The drawing methods decide for themselves how each point is computed. They pick the 80-bit or the perturbation path from state left in the drawing area. They tell Mandelbrot, Julia and Volterra-Lotka apart by casting the formula. The mirror-image shortcut is switched off by peeking at the deep reference. The drawing area also has to carry the reference orbit, whether or not a drawing is deep. I want the point and block methods to hand their points to whichever calculator the drawing was prepared with, without knowing which one it is. Each calculator should own its own state and say whether mirror images may be used.

Today this file holds the whole 80-bit calculator. CCalcolo casts area.Frattale to Mandelbrot, Julia or VolterraLotka, gathers points in batches of up to 256 orbits for iteration two or three at a time, and sends others through the formula's own Itera. It colours each pixel with a local ColoreDi and counts spared steps and mirrored points. On top of that, CCalcoloScelto builds both CCalcolo and CCalcoloProfondo for every row and switches on area.Riferimento.Pronto. Both methods call CalcolaRiferimento(area) first. That call returns true at once when the drawing is not deep. CSpecchio looks at area.Riferimento.Pronto to stay off on the deep path.

So knowledge of the deep path is spread over the methods, the mirror, and the area that stores the reference. Adding or swapping a calculator means touching all three. The dynamic_casts, per row and in the mirror, tie the drawing code to concrete formula classes. The fix follows from that: one interface that the methods talk to. Inizia runs once before the first pixel. AmmetteSpecchio is handed to the CSpecchio constructor. Calcola takes a batch, the area and an optional mirror. The per-row object shrinks to CRigaCalcolo, which owns a CLotto and forwards Pieno, Metti and Svuota. The formulas answer a virtual Tipo() instead of being cast, and never per point. The reference moves into the deep calculator, which reserves it in Prepara and checks it in Inizia. I could keep the choice inside this file with a third branch per calculator, but that keeps the coupling I want gone.

When area.Calcolatore is null, the methods fall back to a local CCalcolatore80, so a plain drawing keeps the 80-bit path. Whoever prepares a drawing probably sets area.Calcolatore to the deep one when DisegnoProfondo says the window needs it. I still need to check the prepare code for that. Inizia returning false now aborts the drawing, as CalcolaRiferimento did. The deep Inizia throws when it was never prepared or its buffers are too small, as the old code threw on short buffers. Svuota with an empty batch returns true without calling the calculator, so a row whose points all came from the mirror costs nothing. CImmaginaria is still used by RigaDiPunti but leaves this file, so it has to live with the batch type. ColoreDi also leaves here and leaves the perturbation file, so colouring probably belongs to the calculators now.

The tallies change owner. CProgresso now reads PassiRisparmiati and PuntiRiflessi from the row's CLotto through Esito(). The old wrapper took them from the 80-bit part only, so the deep path added nothing. I have to make sure the deep calculator leaves those fields as it should. The mirror's own check on Riferimento.Pronto goes, because the calculator's answer replaces it, and the mirror uses Tipo() for its formula test. The benchmark and depth check reach the reference through Disegno.Profondo now, and call its Inizia instead of CalcolaRiferimento.

One behaviour has to survive: a stop in the middle of an orbit must still make Svuota return false and end the row. Before, the deep branch always returned true. Now its result passes through, so I need to see what the deep calculator reports when it is stopped.

A test should pin down that 80-bit drawings of Mandelbrot, Julia, Volterra-Lotka and some other formula give the same counts and colours as before, with the mirror on and off. Deep scenes should match the earlier perturbation results, with the mirror off. The spared steps and mirrored points summed over a drawing should be unchanged. A stopped drawing should still stop mid-row.